The gradient dialog's stop handle strip cannot be reached or worked from the keyboard, and nothing shows which stop is current. When the strip has the focus, the selected stop's handle should carry a visible focus mark, so keyboard users can tell which stop their keys act on.

Today PaintHandleStrip draws every stop's handle on the button-face strip. It leaves out an interior stop that is being dragged off, and it draws the dragged handle pressed by swapping the shadow and highlight colours. The strip is about to take the focus and handle keys that select, move, add and delete stops, so it needs to show which handle is current. I'll add a focusIndex parameter that defaults to -1, meaning none, so other callers keep compiling unchanged. After the handles are drawn, a dotted frame in the window-text colour goes around that stop's handle, using the dotted outline that the fine-adjust paint code already provides.

The frame is skipped when focusIndex is out of range, and also when PulledOffStrip says that stop is gone from the strip, so no frame hangs over empty space. The logic side passes selected_ only while the strip is focused. Tests should check that no frame appears at -1, that one appears at a valid index, and that none appears for a pulled-off stop.